Four test suites (job commands, job file, file history and report commands) each declare their own fixture class. Every one of them starts a window on a scratch installation and then rewrites the same small helpers: a path in the install folder, a header-plus-records job file writer, a job file with only a name, and settings and message checks. The copies have already drifted in signature and detail. I want these suites to share one fixture so that helpers stay consistent and new tests can use any of them.

Today this file defines a JobCommands fixture that owns an Installation, starts the FrmMain window, keeps a Headless reference, and offers Path, Job(name, jobName), Modify, ExpectAsked and Setting. The job file, file history and report suites each keep a near-copy of this. FileHistory's Job(name) writes under "jobs/" and names the job after the file. JobFile has WriteJob and Saved. The header string "\"# \",\"Tarnwell\",1,0,0" is repeated in several places. None of this is a bug, but four slightly different copies will keep diverging.

I'll put one JobFixture in the shared job support header and make Job(name, jobName) a thin wrapper over WriteJob. The single-argument Job(name) then becomes Job("jobs/" + name, name), which keeps the old file-history behaviour. Saved, Key and SetKey move across too. Each suite then becomes a using alias, so every TEST_F name stays the same. I prefer this to a chain of per-suite base classes because the helpers are cheap and do not conflict: the two Job overloads differ in arity. The header will need <memory> and should pull in gtest, and it has to still compile with the includes in their new order.

Report commands used static Holds and Read helpers that do not appear among the fixture members I'm planning, so those need a look. They have to end up in the shared fixture or stay in that file before its class disappears. No test behaviour should change, so the existing suites are the check: they must build and pass with identical names. In this file, apart from the alias, only the formatting of a find_if call changes, and its meaning stays the same.